In the row-filling routine, the per-run decision between filling just the run and filling a whole tile is hard to follow, because one offset variable doubles as a flag through a negative sentinel value. It should read plainly without changing which path any run takes or the offset it uses.

Inside the `ForRow` callback of `FillRow`, `back` starts at 0. Only for partial runs (n greater than 1 and less than L) does it change: it becomes L − n when the run is the first one (i == 0) and ends exactly on a tile boundary, and otherwise −1 when the run does not start at a column that is a multiple of W. Afterwards, −1, n == 1 or n >= L all send the run down the per-run `FillFloatPlanes` call. Anything else fills a full L-wide block shifted back by `back`. So −1 means "not a tile case", and 0 quietly means "starts a tile". That works, but a reader has to trace the sentinel to see it.

I plan to name the two cases as booleans, "ends a tile" and "starts a tile", both limited to partial runs. I branch on neither holding, and only then compute `back` as L − n for the ending case and 0 otherwise. When both hold, as with a first run of length W starting at a tile start, the ending case still wins, just as before. A test should compare output before and after for first runs ending a tile, runs starting at a tile boundary, runs in mid-tile, n == 1, n >= L, and that overlapping case.